The margin stamp does nothing visible. STAMP, NOSTAMP and NOTIME are accepted, but STAMP only sets a flag and nothing is ever drawn. Users expect the stamp to appear on the page when the run ends. It should also record the name of the command file that was run. COMMANDFILE/NOSTAMP should read a command file without naming it in the stamp.

Calculator lines, and lines that start with "=", have a related fault. They print a value even when evaluating the number reported an error, so a bogus result can look real. After an error they should print nothing.

Today `cmd_stamp` sets `s.run.stamp` only when the rest of the line is empty. `cmd_nostamp` clears it, and NOTIME is an alias for it. The comment says the stamp text waits on the text routines. Those routines now exist, so I want stamping to live in one postscript-side unit that owns the flag, the collected text and the drawing. I take STAMP, NOSTAMP and NOTIME out of this interpreter table. Otherwise two tables would claim the same words, or the old flag-only handlers would shadow the real ones. They still have to be registered somewhere else, and I need to check that. If they are not, the three words become unknown commands, which is a regression. `Session::shutdown` calls `write_page_stamps` right after `++run.pages_done` and before the temporary files are removed, so the stamp goes on the final page.

In `cmd_com`, I record the file name with `stamp_file_name` after COMMANDFILE is set. I skip it when `command_word(s)` is exactly "COMMANDFILE/NOSTAMP". I compare against the full command word, so I still need to check that the word arrives in that spelling and case. The call comes after the open check, so a file that cannot be opened is never stamped. Nested COM calls each add their own name. A test should show what happens to repeated names.

For `cmd_calculate` and `cmd_equals`, `read_number_text` can evidently report a failure through `s.point.error` without setting its own error flag. I clear `s.point.error` to 0 before the read, so an error left from earlier cannot suppress output. The value prints only if both the flag and `point.error` are clear. The verbose condition on calculator lines stays as it is.

Tests should cover these cases. STAMP followed by the end of the run puts a stamp on the page, and NOSTAMP and NOTIME prevent it. COM adds the file name, and COMMANDFILE/NOSTAMP does not. A calculator line whose evaluation sets the point error prints nothing. A good line right after it prints again.